Several HTTP client tests decide which reply arrives first by timing alone. The server is told to sleep (0.2, 0.4, 0.5, 2 or 5 seconds) before answering, and the test then hopes that gap matches the order it means to check. On a loaded machine those gaps can close or flip. The tests then flake, or pass without checking anything, and the fixed delays also slow the suite. I want these tests to control exactly when each held reply goes out, so that ordering, time-outs, cancels and destroyed clients are checked the same way on every run.

Today the tests shape ordering with `RouteReply::delaySeconds`. In the concurrent-requests test, "first" is delayed 0.5s so that "second" lands first. The time-out case sends "too late" after 2s against a 0.3s client timeout. The cancel test relies on 0.2s and 0.4s routes racing, and expects the cancelled quicker reply to come first if the cancel were ignored. The destroyed-client and completion-observer tests use a 0.2s slow route, and the cross-thread cancel test uses 5s that "is cut short when the server stops". Each of these is an assumption about scheduling, not a fact the test sets up. Under load a 0.5s head start may not be enough, and a 0.2s route can be answered before the client has even been destroyed or cancelled.

The cure is to let the test hold a reply at the server and release it at the moment the scenario needs. I'll use a `test::HeldReplies` helper. It gives a `handler()` that parks requests, `waitForArrivals(n)` to know a request really reached the server, and `release(i, reply)` to answer one. Other suites (the home screen paging and the college loader) move to the same helper, so it should be shared support rather than something local to this file. I could simply raise the delays, but that makes the suite slower and is still a race. I could also add hooks inside the client, but that would test the client through a back door. Holding the reply at the server keeps the client under test untouched.

Per test: in the concurrent case, I wait for "first" to arrive, wait until exactly one arrival (the second) is recorded, then release "first". For the failure table I add a `heldUntilFailed` flag to `Case`, set only for the time-out row. That row routes through the holder, splits `exchange` into `start`/`finish`, and releases the reply only after the client has reported failure. This proves the late reply is ignored, and it does not leave a held request dangling when the next case calls `server.reset()`. In the cancel test I cancel only after the server has the request. Then I release its reply and wait for `server.answered("slow") == 1` before sending a "later" request. A cancel that was ignored would therefore have to show up first, and `runPending()` before the checks flushes anything already posted. The destroyed-client and observer tests release their held reply only after the client is gone or the other routes are finished. The cross-thread cancel test simply never answers.

One edge case is a held request that is never released. The holder probably needs to fail any still-parked requests when it is destroyed, so server threads are not stuck at teardown. That matters for the cross-thread cancel test and the time-out row, and I should confirm the helper's destructor does it.

Separately, `waitWithoutPumping` becomes `[[nodiscard]]`. Two `EXPECT_TRUE` calls on it turn into `ASSERT_TRUE`, since carrying on after the worker kept a transfer open only produces noise. The streaming test, which deliberately ignores the result, casts it to void with a comment saying why.

The tests should pin down three things. First, reply order follows release order, not timing. Second, a reply released after a time-out or cancel never reaches a callback. Third, destroyed clients stay silent even once the server answers. No assertion should hinge on wall-clock gaps, apart from the client's own timeout values.